When a download starts, the file is marked as a partial download straight away, and a newly created file first gets an empty version record as well. Small bodies that arrive whole and are still buffered at the end therefore get extra version writes they never need. What I want is this: a file that holds any bytes of an unfinished download is always marked partial before those bytes reach it, and a body that completes while still fully buffered is never marked partial at all.

Right now `Begin` writes a partial `SDownloadVersion` by path the moment the body begins. `DownloadToFile` also writes an empty record on a file it has just created. Both happen before anything is known about whether any byte will reach the descriptor before the download finishes. The record only has to be on the file before its first bytes are. So I tie the partial mark to the buffered file's first write-out instead of to `Begin`. `CBufferedFile` is gaining a write-out observer that it tells once, right before a batch reaches the descriptor. `Begin` registers the sink, and `BeforeWriteOut` writes the partial record through the open descriptor, using the new fd overload of `WriteDownloadVersion`, so it lands on the very file being written. `Complete` clears the observer, so a body that is whole while still buffered goes out with no partial mark. The empty record for a new file in `DownloadToFile` goes away too.

Edge cases: in the replace branch I clear the observer before writing the unknown-coding mark, so any bytes still buffered go out under that mark and never under a new-version record. If the sink is destroyed while it is still the observer, those buffered bytes would later reach the file at close with no record. So the destructor clears the observer and writes the record itself. It checks `GetWriteOutObserver() == this` first, because Close, Open or `Complete` may already have dropped it. Where `Complete` gets called probably still needs a look in the caller. A test should pin down two things: a small finished download carries no partial record, and an interrupted one carries it from before its first byte.